The EPA profile test file does not match the project's clang-format configuration. Running the formatter over it rewrites several statements, so a formatting check fails and unrelated whitespace churn ends up in later edits to this file. I want the file, and the EPA sources that change alongside it, to be exactly what the formatter produces, so the check passes and future changes carry only real edits. The test's behaviour and its expected values must stay the same.

In MatchesThePlainEvaluationOfItsDefinition, the two reference_epa calls that build expected and expected2 are wrapped as if the column limit were narrower. The argument list breaks after c.m.Cs and the continuation is aligned under the opening parenthesis. With the current limit, the formatter instead breaks right after the equals sign and keeps the whole call on one indented line. In NoNotANumberForAnyModel, the brace list of models puts a comment after the {500, 400, 20, 2.7f} row, and the formatter aligns the following row's entries to match, which leaves two spaces before {0, 0, 0, 0.0f}. That spacing looks odd, but it is what the tool emits, so I keep it rather than tidy it by hand.

I run the formatter instead of editing by hand. The check compares against the formatter's exact output, and a manual edit would probably miss spacing quirks like the one above. The same run reflows other files that change with this one: the hcuda_2d_half_EPA_X_res_pair and ctf_epa_1d_ccf_B_estimation declarations, a call in the EPA display test, epa_setup and the EpaSetup comments in the kernel source, and the warning text and pair call in the resolution-limit code. The display test picks up a similar quirk, "- M_PI", which I also leave as the tool writes it. Some of those files also get small non-formatting edits; none of them touch this test's logic.

In this file nothing changes in meaning. The arguments, their order, and the model parameters are all unchanged. No new test is needed. The existing EpaProfile tests should pass as before, and a second formatter run should report no differences.